The game writes the player's leaderboard into levels/leaderboard.json inside the assets folder. That folder may be read-only or shared, and it puts the player's results apart from their preferences, replays and own levels. The player's results belong in the player's data folder next to prefs.json. The headless screen tests should follow the file to wherever the game now keeps it.

Today endRound passes kLeaderboardPath to saveRoundResult, which is a fixed path under assets. The screen tests in this file read that path after a round: one checks that the saved score shows up under the level's name, and the other checks that an autoplay round leaves the file byte for byte unchanged. Once the game saves to gLeaderboardClient.leaderboardPath in the player's folder, these tests would be reading a file the game no longer touches. The autoplay test would then pass for the wrong reason. The fix is to read gLeaderboardClient.leaderboardPath wherever the tests read kLeaderboardPath.

I read the path from the client rather than building a second constant in the tests. That way the tests always look where the game writes. SetUpTestSuite sets XDG_DATA_HOME to a private folder, so the path has to be assigned there: the folder of getPrefsPath() joined with kLeaderboardFileName. Otherwise the tests would touch the real player's file. The LeaderboardKept helper and the other screen tests need the same switch. The assertions stay the same. After a normal exit, readLeaderboardFile must give Ok and the player's score of 1234. After an autoplay round, the file text must match what it was before.